A script-wide $rotate in a .qc has no effect on motion extraction or loop matching. Sequences after it still get turned by only 90 degrees. They should take the script's $rotate unless they give their own "rotate" option, because that is how the compiler applies it. The $rotate command itself should still be kept as written.

Today ExtractedAxes sets Turn to 90 plus the sequence's own Rotate, or 0 if it has none. The parser treats $rotate like any other command it does not interpret: it stores it in Unknown and nothing else. So a script that rotates every animation with $rotate gets the wrong axes for its LX/LY/LZ flags. The compiler applies the last $rotate to the sequences that come after it, so what matters is the value in force at each $sequence, not a single script-wide value. I'll track the last parsed $rotate in the parser, stamp it onto each sequence as ScriptRotate when the sequence is read, and have ExtractedAxes prefer the sequence's own Rotate over it. A sequence's own value replaces the script's; the two are not added.

An unparsable angle should leave the previous value in place. The test should pin down three cases with Turn values. A sequence before $rotate -90 keeps 90. One after it gets 0. One with its own "rotate 45" gets 135. It should also check that $rotate still appears once in Unknown.